The program's unbuffered output to a file descriptor works only on POSIX. It needs to work on Windows too. Bytes must go out exactly as written, with no LF-to-CRLF translation. When the descriptor is a console, text must show correctly whatever the console's code page is. The first failed write should still be reported in the same wording on both systems.

Today FdOutput writes with write(2) and writev(2) under its mutex. writeLocked keeps errno from the first failure in error_, and every later write is then dropped. Windows has no writev. Its C runtime's write also translates line endings in text mode, and a console shows UTF-8 wrongly unless its code page matches. So I'm splitting writeLocked into a per-system half, one in output_posix.cpp and one in output_win32.cpp. The class keeps a single shape, and the caller still takes the lock.

The Windows half uses WriteFile for files and pipes. For consoles it converts to UTF-16 and calls WriteConsoleW. error_ then holds a Windows error code instead of errno, so I'm rewording its comment. I'm also adding a static describeError that turns either kind of code into a phrase such as "broken pipe". That lets status() read the same on both systems, much as socketErrorText does for sockets. One edge case: a UTF-8 sequence may be split across pieces, which the console conversion has to handle. Tests should pin down that the first error sticks and later writes are dropped.